Display and language packages each carry their own hand-written logic so that cleaning the package also cleans its system and user sub-packages, and so that a load notifies them too. Any new composite kind has to repeat this. Containers should handle their contained packages generally, so this cannot be forgotten.

Today TKvPkgDisplay and TKvPkgLanguage each override SetModified and DoAfterLoad. When they are made clean, the override calls SetModified(false) on FSystem and FUser. After a load, it forwards DoAfterLoad to both. The base TKvPkgInfo only knows FContainer and passes a true modified flag upward. It has no way to go downward. So the rule that packages written together are cleaned together is a duty each container must remember. I want the base to track what it contains. SetContainer becomes the single place that registers and unregisters a package with its container. SetModified(false) and DoAfterLoad then walk that list, and both subclass overrides and their header declarations go away.

I hold the contained packages as QPointer so that a destroyed sub-package is skipped rather than dereferenced. Re-parenting must remove the package from the old container's list. Setting the container to null must also drop it. A test should check several things: cleaning a display or language package cleans both sub-packages, a load notifies them with the same flag, and dirtying a sub-package still marks its container. It should also check that a sub-package moved to a new container is no longer cleaned by the old one.